The SMS sending path quietly uses a global phone link and a global contact lookup, so callers cannot choose which connection or phonebook a send uses. The sending loop and the composer entry point should run against a session and phonebook that the caller supplies. This keeps state explicit and lets tests build their own.

Right now RunSendingLoop calls a free EnsureConnected(), reads errors from TheLink().LastError(), and builds CMessageService on TheLink(). It names each recipient through FindContactByNumber. ComposeAndSend wraps all of this and also hands the composer no phonebook. Because the link and contact lookup are hidden globals, a test or the CLI cannot give the loop its own connection. I want both functions to take a CPhoneSession& and a const CPhonebook&. The header only needs forward declarations for those, not includes. In the body, session.EnsureConnected() and session.Link() replace the globals. That includes the reconnect before a retry. phonebook.FindByNumber supplies the recipient name. The composer gets the phonebook, and the progress dialog is built on session.Worker().

I am passing the session and phonebook as parameters rather than adding a second global accessor. The CLI already threads a CliContext through, which suggests explicit passing. Callers need updating: the composer test creates its own CPhoneSession and CPhonebook, and the CLI's ConnectPhone and ReadStorages take the context. A test should check that ComposeAndSend against a fresh session connected to the virtual phone still produces the sent PDUs. It should also check that an unknown number yields an empty name.